The transit calendar has two problems. First, `--ics -` should write the calendar to standard output, as `--report-rtf -` already does. It should not create a file named "-". Second, `--transit-calendar` is supposed to allow at most ten years, but its check does not match the calendar exactly. A period ten years plus a week long should be refused. So should a period that ends on the tenth anniversary, and one that starts on 29 February and ends on 1 March ten years later. The longest real ten-year periods must still be accepted. Users need the stated limit to mean what it says.

The ten-year limit for `--transit-calendar` is probably measured as a fixed number of days rather than by the calendar. Ten years from a given day come to 3,652 or 3,653 days, never 3,660. So a count of 3,660 days would let 2025-01-01..2035-01-08 through. The rule I want is exact: the period must end before the tenth anniversary of its first day. This is better than tuning a day count, which would always be wrong in one direction depending on how many leap days fall inside the period. I still need to look at how `ReadTransitFlags` compares the dates and change it to compare against the anniversary.

The edges to pin down are these:
- 2025-01-01..2035-01-01 ends on the anniversary and is refused.
- 2025-01-01..2034-12-31 is the last accepted end.
- A start on 2024-02-29 has no anniversary in 2034. Its period may end on 2034-02-28 but not on 2034-03-01.

The refusals belong in the table in `ErrorsNameTheFlag`, alongside the existing 2020..2035 row. Each expects exit 2, empty output and "at most ten years". For the accepted periods I can call `ReadTransitFlags` directly with a `TransitFlags` whose `calendar` is set, and check that it holds a `TransitRequest`. That avoids computing a whole decade of transits just to prove a period is allowed. It does mean including the transit output header in this test.

For `--ics`, the value "-" should mean standard output, matching `--report-rtf -`. The `CalendarLinesJsonLinesAndIcsAgree` test already writes the calendar to a file and reads it back. So I can run the same calendar with `--ics -` and require three things: exit 0, output byte-for-byte equal to the file's contents, and no file named "-" left behind.

Because "-" now routes to output, I also want to be sure that combining it with `--transits` is still refused with "leave out --transits". Otherwise the listing and the calendar would share one stream. That goes in the error table too. The writer code that opens the `--ics` target needs a look to see where to handle "-" without affecting real paths.